A percentage can come out below 0%, for example "-5%", when a negative part or whole reaches FormatPercent. The figures should never be negative, but if one does slip through it should count as none. The printed share should then always fall between 0% and 100%.

FormatPercent returns "0%" only when whole is exactly zero. Otherwise it rounds part*100/whole and returns "100%" once the result reaches 100. A negative ratio passes that check and is clamped at -1e18 only so the cast to int64_t stays defined. It is then padded and printed as a negative percentage. A negative whole with a positive part also gives a negative result, and a negative part over a negative whole can give a positive share that is meaningless.

I'd rather treat any negative figure as none, at the point where it enters. A whole of zero or less gives "0%", and a negative part is raised to zero before dividing. With whole positive and part non-negative, r cannot be negative, so the -1e18 clamp goes away. A test should check that a negative part gives "0%" and a negative whole gives "0%". It should also check that the zero, exact-100 and over-100 cases are unchanged.